When the serial device goes away while the port is open, for example when it is unplugged or the far end of a pseudo-terminal closes, the configuration window never finds out. It still shows the port as open, and nothing in the log says what happened. A line that floods data also makes the log grow without limit. The window should notice the loss, return to the closed state, and log why. The log should stay a readable, bounded size.

At present the window connects only to SPComm's comRecive signal. portOpen stays true until the user presses Close. log() inserts each whole text as a new block, and the document has no cap on block count. The link is about to report a lost port once, through a portLost signal that carries a reason. By the time that signal fires, the link has already closed the serial port. So I connect portLost to a handler that calls closePort(), which resets the buttons and pending state and stops m_replyTimer. The handler then logs the port name and the reason. openPort() records the name in a new member, m_openPortName, so that the message can still name the port after closing. The handler first checks portOpen, so a report that arrives after the user has already closed the port does nothing.

For the log, I cap the number of lines with setMaximumBlockCount so that the oldest lines drop off. I also cut any entry longer than maxLogEntryChars and note how many characters were not shown. The link cuts each frame at 64 KiB, but a frame that size would still be unreadable in the log. Both limits go in the header as constants. A window test should probably drive a hang-up on the pseudo-terminal and check three things: the button goes back to "Open", the combo box is enabled again, and exactly one line naming the port appears. A second test should feed a long frame and check that the logged entry is truncated.